Camera alignment always builds its luminance pyramid down to level 0 and fits every level down to the pictures' full size. On large pictures, such as 4000 × 3000, the finest levels cost much time and add almost nothing. A fit on a level around 1500 rows already places the shots within a small part of a picture pixel. Alignment should stop at the first level no more than about 1600 rows high, and should not compute the finer levels at all. Smaller pictures should still be fitted at their own size.

Right now BuildLumaPyramid fills every level with log-luminance, starting at the full picture and halving until a level would drop below coarsestHeight or fall under 8 pixels wide. The fit in FindCameraAlignment runs from coarsest − 1 down to level 0. It samples its candidate spacing from level min(coarsest, 1) and takes its verdict mismatch on level 0. I want the builder to take a finestHeight as well. While halving, a level keeps its place in the vector but stays empty (width and height 0) when it is taller than finestHeight and a further halving will still happen (h/2 ≥ coarsestHeight and w/2 ≥ 8). That way the first level at or below finestHeight holds values, and so does a picture that is already small or that would become the coarsest level. The halving itself still has to run, because the linear luminance is what gets averaged, so only the log conversion is skipped. Keeping the empty entries means level indices keep meaning scale factors for SampleLuma and PixelAngle.

A small FinestLevel helper finds the first level with a nonzero width and never steps past the last level. In align.cpp, each hard-coded 0 becomes finest: the loop bound, the centre condition, the progress denominator, the candidate level finest + 1 capped at coarsest, and the verdict's PickSamples and Mismatch. Only luma[0] is asked for finest, which probably works because the three shots share one size. That still needs checking. The header comment and the file overview should mention the new limit.

A test should use a 1600 × 1200 picture with coarsest 150. It should always give four levels, and the finest should be 0 for finestHeight 2000 and 1200, 1 for 700, and 3 for 100. Levels below the finest should have height 0.